The quick analysis plays millions of rounds, and its per-card deal step is on the hottest path. Today every card pays for checks that almost never fire: one for a hand that has run out of places, and another for a shoe dealt past its end. Analyses should run faster, but the quick round must still match the plain way exactly, card for card, in every account and count, including rounds that outlast the shoe and hands that fill every place. A comment also still names the plain dealing routine by an old name, which is now wrong.

Right now `DealTo` first checks whether the hand has reached `MaxCardsPerHand`. If it has, the dealer stands or the player's hand finishes. Otherwise it bumps `CardCount` and calls `NextCard`. `NextCard` takes `dealt_++` and tests that position against `shoeSize_`. Past the end, it hands back a card from `ReuseDistance` back, uncounted. Inside the shoe, it adds the card to `runningCount_` and `aceFiveCount_`. So the usual step carries two separate conditional branches for rare cases, plus the Ace and bust logic. The rare paths' code is also inlined into the loop body.

I want one test that folds both rare conditions together. I'll use a bitwise `|` rather than `||`, so there is no short-circuit branch. Both operands are plain comparisons with no side effects, so evaluating both costs nothing. That single branch is marked unlikely and goes to a `noinline` function, which keeps the hot body small. The common path then does the counting inline and hands the card to a shared placing helper. That helper holds the existing Ace and bust handling: it writes `Cards` and `Values` and updates `CardCount`. The out-of-line function also uses it for reused cards. I'm not keeping `NextCard` as a pointer-returning helper, because it would hide the shoe check in a different spot than the hand check.

Order matters for exactness. The full-hand check must still come before anything touches `dealt_`, so a hand that cannot take a card consumes none. The unusual function checks the hand first and only then advances `dealt_`. It computes `beyond` from the pre-increment value, the same index the old code used. Reused cards stay out of both counts, as before. A dealer with a full hand still sets `dealerStands_` rather than `Finished`. Swapping the order of reading `Value` and storing the card pointer changes nothing.

The plain routine is being renamed to `DealCard` elsewhere, so the comment at `ReuseDistance` and the one on `DealTo` should point to it. The existing plain-against-fast comparison test is the guard here. It should include long runs where rounds go past the end of the shoe and hands reach the full card count. That way both branches of the rare path are checked against the plain way, not only the common step.